When the loadings file ends partway through a record, that record is completed with fields carried over from the previous record. For example, "N371KQ",598 picks up another glider's arm. A partly read record should keep only the fields it actually read. Records past the end of the file should still repeat the last record.

Today parseLoadings keeps a single Loading named current for the whole file and never clears it. For each slot it tries to read name, weight and arm, and overwrites only the fields that reader.next() returns. A record that ends early therefore mixes its own name and weight with the previous record's arm. That imitates a sequential read, where unread variables keep their text. It makes sense for records entirely past the end, but it is wrong for a record cut off inside.

I'll start each slot from a fresh Loading and track whether any field was read. If one was, that record becomes the last one kept. If none was, the slot copies the last record, which keeps the current behaviour for slots past the end. Clearing current unconditionally would break that repetition, so it needs this flag. Before the first record, last is empty, so an empty file yields blank loadings. Tests should pin three things: a truncated final record has an empty arm, trailing slots repeat the last full or partial record, and an empty input gives blank loadings.